The modal overlay's show and close transitions each build the same fade-plus-slide animation by hand. Both create an opacity effect on the modal window, a parallel animation group, a fade animation and, when the direction slides, a position animation on the content, all with the same duration and easing. This duplication means a future tweak to timing or easing could land in one path and not the other, and the two transitions would drift apart. I want the construction shared so showing and closing stay consistent, with no visible change in behaviour.

Today `MOModalOverlay::showInWindow` and `MOModalOverlay::close` each build their transition inline. Each creates a `QGraphicsOpacityEffect` parented to `m_modalWindow`, sets its starting opacity and installs it as the graphics effect. Each then makes a `QParallelAnimationGroup` owned by the overlay and adds a `QPropertyAnimation` on the effect's "opacity" with `kTransitionMilliseconds` and `InOutQuad`. Show fades from 0.0 to 1.0 and close fades from 1.0 to 0.0. When `OverlayGeometry::slides` says the direction slides, each adds a "pos" animation on the content with the same duration and easing. The paths differ in only a few places. Show sets an explicit start value from `appearStartOffset` and ends at the origin. Close sets no start value, so the slide begins wherever the content currently is, and ends at `disappearEndOffset`.

The problem is plain duplication. Because the two blocks are nearly identical, a change to duration or easing has to be made twice, and missing one makes appearing and disappearing feel different. I want the shared parts written once.

I'll add two free helpers in the anonymous namespace next to `toQt`. The first creates the effect, the group and the fade, taking the owner, the window, and the from and to opacities, and returns the group. The second adds a slide to an existing group. I'm keeping the slide separate instead of folding it into one function with a flag, because whether to slide depends on different conditions in each path. Show checks only `slides`, while close also needs `content` and `m_containerView` to be non-null. Each caller keeps its own guard and its own `finished` connection, because those lambdas differ (close defers through `platform::runLater`).

The main subtlety is the missing start value on close. Calling `setStartValue` would pin the slide to a fixed point, and the content may not sit at the origin if a show animation was interrupted. Leaving the start unset lets Qt take the property's current value when the animation starts. So the slide helper takes `std::optional<QPoint>` for the start and calls `setStartValue` only when one is given; close passes `std::nullopt`. That needs `<optional>` included.

Everything else has to stay exactly as it is. The effect is still parented to the window, the group is still parented to the overlay (`this`), and the animations are still children of the group so they are cleaned up with it. The order of operations is also unchanged: the effect is installed before the group starts, the early-return paths that skip animation stay untouched, and the generation checks in the finished handlers are not affected. I should confirm the helper sets the effect's opacity before installing it, as the current code does, so there is no one-frame flash at full opacity on show.

Since this is meant as pure refactoring, a test should pin down the observable results. After a show animation completes, the content should be at (0, 0) and the effect opacity at 1.0. After a close animation, the opacity should be 0.0 and the content at the disappear offset. The most important case is closing mid-show: the close slide must start from the content's current position, not jump to the appear offset. A non-sliding direction should still fade without touching the content's position.